A detail band that has its own data pipeline, such as orders belonging to each customer, needs reliable tests. For every master record it should run through only that master's detail records. When the detail pipeline is set to skip masters without records, those masters should not be printed at all. When it is not, they should print with empty detail fields. Any single page rebuilt later must look exactly as it did in the full run.

Components that keep a running value over the records, as data calculations do, should count each record exactly once. This should hold when the report is printed again and when a page is rebuilt from the page cache. Wrong totals or differing reprints would make such reports untrustworthy.

I want two scenarios covered in the engine tests next to the existing list-report cases. Nothing so far checks that a detail band driven by a second pipeline keeps in step with the report's master pipeline. Nothing checks that a component accumulating over records gets a correct, stable result across reruns and cached page rebuilds. Both depend on the engine walking records and saving state per page. A mistake there would show up as missing masters, duplicated counts or pages that differ when requested singly.

For the master-detail case I build four master rows ("Satz 1" to "Satz 4") with MakeRows. I add a TListPipeline of orders whose RowsOfMaster lambda reads the master's current "Name". It returns two orders for Satz 1, one for Satz 3, and nothing otherwise. I wrap the detail band's existing BeforePrint so the names still get set, and I also put the current "Auftrag" into an extra label. Then I give the detail band the orders pipeline. The expected texts differ by SetSkipWhenNoRecords. With skipping on, the report fits on one page with "Kopf", "Satz 1", "A-1", "Satz 3", "C-1" and "Fuß". With skipping off, there are two pages, and the first also shows "Satz 2" followed by an empty order text. Looping over both settings in one test keeps the data and report identical, so only the flag changes.

The second half of that test pins down regeneration. After each full print, I clear report->Pages and ask for each page with PageRequest(psSinglePage, ...), going from the last page back to the first. Each result must match the page from the full run, compared through WithoutCount so page-count text does not cause noise. Going backwards matters. If the engine restores master and detail positions wrongly from the cache, this order is the most likely to show it. At the end I set the band's pipeline back to nullptr so the band's reference does not outlive the stack-allocated orders pipeline.

For accumulating components I define a small TRecordCounter label. It reports TraversesRecords, increments Count in TraverseRecord, clears Count in ResetValueState and prints the count as its text. It also reserves four bytes with ExtendCacheRecord and saves and restores Count there, so the value travels with the page cache the way a real data calculation's would. I put it on a summary band of an eight-row list. If records were traversed twice, for example once while measuring and again while printing, or if the reset did not happen between runs, the count would drift from 8.

That test prints twice and expects the second-to-last text on the last page to be "8" both times. This catches a value that keeps growing across prints. It then clears the pages and rebuilds page 3 alone, expecting "8" to appear. That page can only get the right number from the restored cache field, not from a fresh traversal. I am assuming eight rows spread over at least three pages in this fixture, since the request for page 3 relies on it. I should confirm that against MakeListReport's band heights.

If either test fails, the fix probably lies in how the engine advances a band's own pipeline relative to its master, or in where TraverseRecord is called and state is cached. That code still needs a look once the tests are in place. The companion tests in the region, group and report suites cover neighbouring behaviour and do not change what these two check.